When a script prints a pixel-data object from an opened DICOM file, the output is just the class name, FenraDicomPixelData, so script authors learn nothing about what they got. Printing it should also list the key facts about the pixel data: the file it came from, its transfer-syntax encoding, whether chunk sizes are variable, whether data swapping applies, and the frame count.

Right now, printing the pixel-data object yields only "FenraDicomPixelData". The object's textual description carries just the class name, while the facts a script author needs sit behind it unseen. I want the printed form to be the class name followed by indented lines, each two spaces in, in the form "name = value": path, encoding, variableChunksSize, dataSwapping and count. I keep the class name as the first line so the existing output stays recognisable. The description code for that class lives elsewhere in the plugin, probably in its object binding, and needs a look there. Booleans should read as plain false/true.

For CT_small.dcm, the test in GettersHandOutCopiesThatSettersStore should expect path set to the corpus file, encoding 1.2.840.10008.1.2.1, variableChunksSize false, dataSwapping false and count 1. Because the path depends on where the corpus lives, I build that line through withCorpus with the @CORPUS@ placeholder rather than hard-coding it. Every line around it, before and after, including the four trailing nils and the empty study ID, must stay exactly the same.